When a ruby group ends up at the start or end of a line, its ruby is still centred on the base. If the ruby is wider than the base, it spreads over a neighbouring kana that has actually wrapped onto another line. On screen, that ruby hangs out past the line's start or end. It should stay within its own line, in both horizontal and vertical writing, so wrapped text reads cleanly.

Right now pieces() sets rubyStart to the base cell's offset plus half the difference between its advance and rubyExtent. Ruby longer than its base therefore reaches equally into the cells on both sides. In mid-line that is intended, because the neighbouring kana sits beside it. At the first or last cell of a painted line, though, that kana belongs to another line. When options_.baseCells is off, I will clamp rubyStart: no lower than the cell's start when k == first, and no later than the cell's end minus rubyExtent when k + 1 == last. Hiding or squeezing the ruby would lose text, so a shift is the better choice.

The placement then depends on where the line breaks, and that creates knock-on work. The edit control's repaintChange has to redraw a line whose end moved whenever ruby is present. Also, withRuby's guessed reach of half a pitch should become a figure computed from the metrics, which I will expose as beyondLine(). A benchmark for typing plus painting will show what the extra repainting costs.

For the test I will extend paintedGroup so it can take a line index and a width. At 3 em, "あいう字《かんじ》え" puts the group at the start of line 1, and "あい字《かんじ》えお" puts it at the end of line 0. In both writings the inked box must start at or after the origin and end before 3 em.